When `add` puts videos into the archive, it says nothing when a video's walk reads fewer frames than the video holds. `analyze` warns about the same file. `add` should show the same warning, even when quiet, so that users learn about a truncated analysis before they rely on it.

At present `analyseVideoFile` reads a file through `makeRobustDataSource()->getData` and builds the record straight from that data. Nothing there looks at whether the walk came up short. `AnalysedFile` has a `digest`, a `record` and a `failure`, and `AddEvent::Kind` has no kind for a non-fatal note about a stored video. So the short-read sentence that `analyze` prints never appears. I would rather call the shared `analyseFile` and take its `shortReadWarning()` than rebuild the check in the add path. That way the two commands give the same sentence and stay in step. I'll keep it in a new `warning` field on `AnalysedFile` and add a `Warning` event kind. It is reported right after the video's Analysed event and carries the sentence in `message`.

Other places need updating too. The summary switch counts nothing for `Warning`. The display prints it as an error-style line whatever the quiet setting. The result encoding has to carry the warning string between the digest and the record, and the decoder needs a length check before it reads. A test should pin down three things: an empty warning sends no event; a short-read file gives exactly one Warning after its Analysed event with `analyze`'s text; and an encoded result round-trips its warning.